The end-to-end tests that play recorded speech to the program are flaky. The microphone they use does not deliver every sample of a recording, so the tests wrap runs in retries until the expected words come out. That hides real faults. The microphone should hear every recording whole and in order, so each test passes or fails on one run.

Today the speech server is a null sink named "speech" whose monitor is the default source. Recordings are played into the sink, and a helper keeps it close to real time. Even so, the start of a recording can be lost, so tests such as ShowTheWordsAndStopOnEnter wrap the whole host run in untilTheWordsAre("Go forward 10 meters", ...) and retry. I am replacing the sink with a pipe source that the test feeds itself. It carries a quiet noise floor, writes the recording a little ahead of the clock, and delivers every sample in order on both PulseAudio and PipeWire. Tuning the sink further would not remove that loss.

With that in place, the retry wrapper goes. The lambda in this test is invoked immediately and runs once, and its comment no longer mentions untilTheWordsAre. playIntoSink becomes play, aimed at the microphone. Other tests change the same way: the package tests, the model-load test (which also drops keepSinkCloseToRealTime), and the fault test, which now unloads module-pipe-source instead of the null sink. The assertions stay the same: exactly one line, and its text is "Go forward 10 meters", now checked on a single run.